With g++ 12 at -O3, the expression that builds a room log's file name from "#" plus the escaped target can be compiled into an overlapping copy. That risks wrong or corrupted log paths. The name should come out intact whatever the compiler or optimisation level.

ChatLog::fileOf builds the name with a single conditional. For a room it is "#" + escaped(buffer.target). Otherwise it is escaped(wire::normalizeName(buffer.target)). The room branch is the troublesome shape: a short literal put in front of a temporary std::string. g++ 12 at -O3 turns that into an overlapping copy. The same pattern turns up in the status bar text and in tests such as "m" + std::to_string(i), so I'm treating it as a compiler problem, not a logic error in this function.

My fix is to avoid literal-plus-temporary entirely. I start name as "#" or the empty string and then append the escaped part with +=. Room and direct-message targets should come out exactly as they do today, and the final directory_ + "/" + name + ".log" stays as it is. I'll leave a comment saying why it isn't written the obvious way, so nobody folds it back together. A test should check the exact path for a room buffer and for a direct-message buffer, and it should run in an -O3 g++ 12 build.